Cover pictures saved by ordinary paint programs do not always load: a pack whose stage covers are 1-bit, indexed, grayscale (8 and 16 bit), 16-bit RGB, 32-bit or 64-bit images, written as PNG or BMP, should load without problems. Every cover should show up in the loaded course. Authors should not have to re-save their art in one particular pixel format before it works.

The existing test in this slot only checks that repeated loads give the same maps. Nothing exercises covers stored at unusual bit depths. The cover decoding path probably assumes one pixel layout, so a mono or indexed BMP, or a 16-bit grayscale PNG, is either rejected or read wrong. I need to check the decoder and make it accept every depth these two formats can hold. It should convert to its working layout instead of branching per format. That keeps the later compositing code unchanged.

For the test I take a 40×30 crop of `starter` and convert it to each of Mono, Indexed8, Grayscale8, Grayscale16, RGB16, RGB32, ARGB32 and RGBA64. I save each one as both png and bmp with numbered names, and list them all as covers on stage 0 with a small rect. I also remove the stage's `stacking` key, probably because covers and stacking cannot be declared together; that is worth confirming. The test has to show that `LoadPack` reports ok, printing the problems if it doesn't. It must also show that the number of covers loaded equals the number written, so no depth is silently dropped. Qt may write some formats at a different depth than requested, especially BMP. Covering both writers guards against that.